The time service sets the clock for any user, so its runs need firmer limits. Today an automatic run compares the server's answer with whatever the clock reads now. Repeated runs can therefore walk the clock a long way, one allowed step at a time. A clock that someone else has moved is also judged from the moved reading. A second gap is that a listed server whose name resolves to this computer is still queried. Automatic settings should be held to what the clock ought to read. A server that turns out to be this machine should be refused before anything is exchanged with it. The caller should learn which address a query actually reached.

Right now `SetClock` takes the clock as found, `systemTime`, and measures the gap to `serverTime`. An automatic run refuses when that gap exceeds `kMaxAutomaticCorrectionSeconds`. The limit is only relative to the present reading. Each automatic run that stays under it can still move the clock, and the next run starts from the moved clock. Nothing stops a server from stepping the clock repeatedly. A clock that another process shifted is also accepted as the baseline. The service makes this worse: it is about to run every request as `RunBy::Automatic`, because nobody watches its runs.

I want a reference that server answers cannot move. I'll keep an `Anchor`, which is a clock reading plus the uptime it was taken at. It is captured lazily by `AnchorNow(systemTime)` the first time an automatic run needs it. After that, the expected time is the anchored reading advanced by the elapsed uptime. Automatic settings are measured against that instead of against `systemTime`. A server can then no longer walk the clock, and a clock someone else moved gets pulled back toward it.

User runs keep measuring against the clock as found. The `RunBy` comment should now also say that only a person's setting is trusted to say what time it is. I still need to look at whether the anchor should be refreshed after a user setting. Probably it should, or a deliberate manual correction would later look like a large jump.

The second need is refusing a server that resolves to this machine. The obvious approach is to resolve the name myself and compare the result. However, a separate lookup may not match what the socket actually connects to. So I'll decide on the numeric address the socket reached. `PeerAllowed` closes the socket, shows the reason, and records `reachedThisMachine_`. It runs only once per query, guarded by `peerChecked_`. `StartQuery` must reset `reached_`, `peerChecked_` and `reachedThisMachine_` together with the reply buffer. The check has to happen before anything is sent or read. It probably belongs both where the connect event arrives and where data arrives, since an NTP query uses UDP.

`AwaitReply` currently returns true whenever the socket is closed. A refused peer closes it as well, so it has to return `!reachedThisMachine_`. Otherwise the run would treat the refusal as a normal reply.

The check applies only when a `MachineAddresses` is passed in. The constructor gains `ownAddresses` with a null default, so the program's own runs keep their behaviour and only the service passes its addresses. The service also needs `Reached()` and `ReachedThisMachine()`. It records the reached address with its pacer, and it turns a self-reach into a Refused reply carrying the label text. I'm also rewording the `SetThroughService` comment: true now means the run ended with the service's answer or its silence, not only that a service took the request.

Tests should cover several cases:
- An automatic run after the clock was moved externally is judged against the anchor.
- Several automatic runs in a row cannot move the clock past the limit in total.
- User runs still compare with the clock as found.
- With own addresses supplied, a server resolving to one of them is refused with nothing sent, `ReachedThisMachine()` set, and `Reached()` holding the address.
- The flags clear at the next query.
- Without own addresses, no peer check happens.